The sub-model tool misreads DOF zones in two ways. First, correlation run zones name absolute angles and scales relative to the start pose, but when the correlation model was trained about a non-default nominal, the engine searches the wrong values. A model trained about scale 1.3 and run with scales 1.2 to 1.4 searches 1.5 to 1.7, and the run is refused. Second, the search region for angle and scale zones is swept about the rectangle's centre, while the engines turn and scale the part about the sub-model's origin. Both should agree with what the engines actually search.

Right now `convertParams` copies each run zone end, `zoneLowRelStandard(d)` and `zoneHighRelStandard(d)`, straight into `r.zoneRel` for angle and uniform scale. The correlation engine adds those numbers to the nominal it was trained with. That only works when the trained nominal is the default, 0 for angle and 1 for scale. Take training about scale 1.3 and a run zone of 0.2 to 0.4, which means factors 1.2 to 1.4. The engine ends up at 1.5 to 1.7, outside anything sensible, and the run is refused. An angle nominal of 4° shifts the angle window in the same way.

The fix belongs in the conversion, not the engine. For each zone end I need the absolute value the run parameters mean, taken from the run's own DOF data: its nominal plus the offset in additive mode, or its nominal plus nominal times offset in relative mode. I then subtract the trained nominal, which comes from `corModel_->trainParams().zoneNominal(d)`. I could hard-code "angle is additive from 0, scale is a factor about 1", but the DOF table already carries a mode and a nominal per entry, so reading those is more honest. Modes other than additive and relative hold the nominal value itself, so only the nominal difference remains for them. The order of operations matters for one edge case. When the nominals are equal, the offset must pass through bit-for-bit. Otherwise a run zone exactly equal to the trained max range could exceed it by a rounding error and be refused. Computing the offset first and then adding a zero nominal difference keeps it exact.

The region of interest has the second problem. The current `centredOutline` builds the polygon about `encloseRect().center()` and moves the search pose back to that centre. Both engines apply angle and scale in the sub-model's origin frame, whose (0, 0) is what the start pose places. For a model whose origin is a corner, a half turn about that corner moves the part by its whole diagonal, so a centre-based sweep places the region wrongly. I'll pivot the outline about the origin mapped into model coordinates, `origin()->mapPoint` of the zero vector, and rename the helper to match. A sub-model without an origin then has no pivot, so that case should throw `vxBadPointer` instead of dereferencing null.

This moves an existing expectation. The advanced scale zone of −0.5 to 0.5 on the corner-origin wide model, posed at (50, 50), should now give the posed rectangle (50, 50) to (110, 80) grown by 8. That is `vxPelRect(42, 42, 76, 46)`, not the old (32, 37, ...) that came from scaling about the centre.

For tests, I want a table of conversion cases over both DOFs and several nominals and max ranges, each with hand-computed absolute search limits. The check is that nominal plus engine offset lands on them, and at the default nominal that the zone passes unchanged under exact equality. An end-to-end case should train about scale 1.3 and angle 4°, run with scales 1.2 to 1.4 and ±5°, and find a part at scale 1.33 and angle 0 at its true location.

For the region, a whole-turn angle zone should sweep a circle about the origin. For the corner origin the radius is the diagonal, sqrt(2000). With the origin moved to the centre it is half that. Both grow by 8 and are clipped to the image. I'll check this in geometric standard mode, geometric advanced mode and correlation, with a search pose composed with the origin inverse so the origin lands at (50, 50) in every case. A zero-uncertainty run across engines is probably also worth adding elsewhere, to catch any zero-width zone that the conversion mishandles.